The window header defines its own structs named RECT and POINT. These clash with the identically named types from other headers, such as the Win32 SDK, whenever a translation unit sees both, which breaks the build or makes it ambiguous. The window toolkit's rectangle and point types should have names that cannot collide. Existing window code should keep working with unchanged fields and behaviour.

Right now the header declares plain structs RECT (left, top, right, bottom) and POINT (x, y), all ints defaulting to 0. MINMAXINFO, cWindow::GetClientArea, cWindow::GetPosition and the m_rcClient member are built on them. Those names are the same as the system's own types. Any file that includes this header alongside a platform header that defines RECT or POINT probably gets redefinition errors, or silently uses the wrong layout. I could wrap them in a namespace, but these unqualified global names are used throughout the window code. A prefixed distinct name is the smallest change that still reads naturally, so I am renaming them to WINDOWRECT and WINDOWPOINT and adding a short comment saying they hold client or screen pixels. MINMAXINFO keeps its name for now, although it may carry the same clash risk and deserves a look.

Every user has to follow the rename. That covers SetGeometry, SetClientSize, Refresh, Place, GetMinMaxInfo, UpdateMouse and the WM_MOVE handlers in cWindow and cMainWindow. Remaining references elsewhere still need a search. Field names, order and defaults stay the same, so brace initialisation and member access are unaffected. A test should include this header together with a header that defines RECT and POINT and still compile. It should also check that GetClientArea and GetPosition return the same values as before.